When a write of the sign-in file dies half-way, for example because the process is killed, a temporary file is left next to the session file. It holds an API key. Today it stays there after a later successful sign-in, and even after the user signs out and the session file itself is removed. Signing out should leave no copy of the key on disk. A later successful save should also clean up such leftovers. Other files in the same folder must not be touched, and a missing file is still not an error.

Right now persistSession writes the encoded session to a temporary file beside the real one and renames it over the target, holding g_auth_mu only shared. clearPersistedSession also takes it shared, and RemoveSessionFileLocked unlinks just the session path, treating ENOENT as fine. Nothing ever looks at temporaries whose names start with the session file name plus ".tmp-". One left by a crashed write, complete or torn, keeps its key forever. The existing StaleTemporaryFileDoesNotStopAWrite test already shows a new write succeeds despite such a leftover, but the leftover survives it.

I plan a helper that lists the session file's directory and unlinks every entry whose name begins with that prefix. It takes the directory from the path: "." when there is no slash, and "/" when the only slash is the leading one. Iteration errors simply end the sweep, since cleanup is best effort. I call it from RemoveSessionFileLocked and after a successful rename in persistSession. It matches only the prefix, so unrelated files stay. The catch is concurrency. With shared locks, two persists, or a persist and a clear, can overlap, and one sweep could delete another writer's in-flight temporary before its rename. So both functions move to std::unique_lock, and writers and removers take turns. I still need to check that every other caller of RemoveSessionFileLocked holds the lock exclusively. I also need to check that nothing calls these functions while already holding g_auth_mu, which would now deadlock. The header comment for clearPersistedSession should mention the temporaries.

Tests should pin down two things. First, the stale temporary is gone after a successful persist. Second, clearPersistedSession removes both the session file and a planted ".tmp-" leftover, while an unrelated JSON file in the same folder survives.